The client, launcher and host all build on asio's Unix-domain stream sockets directly. Each one adopts raw handles itself and passes native handles into the peer and identity checks. That ties the code to one socket family, and it repeats the same fragile assignment logic in several places. The client should connect to the broker, read its access file and check socket ownership through the platform layer's shared local-stream abstraction, like the other components now do. Behaviour must stay the same: connection failure still reports NotRunning, and ownership is still decided by the peer's account.

Today `open_socket` calls `platform::connect_unix` and retries when the error is busy. On success it builds a Socket on the executor and calls `assign` with `asio::local::stream_protocol()` and the raw fd. If that assignment fails, it reports `ClientFailure::NotRunning`. `owned_by_account` passes `socket.native_handle()` to `platform::walled::peer_uid`. `parse_access` reads "endpoint" and "token" through a hand-written `json::Record` and finishes with `records::finish`. Because Socket is now `platform::local::Stream` and the walled helpers take the stream object itself, the raw-handle code no longer fits the platform API. The other components have already moved over, so the client is the one left behind.

I'll adopt the fd through `platform::local::adopt_stream(executor, std::move(*fd))`. It returns something that tests as false on failure, and I'll map that to NotRunning just as before, then move the stream out. This keeps the adoption details in one place, rather than rebuilding the assign-and-check by hand against a type that may not be asio's local protocol any more. `peer_uid` now takes the socket directly. For the access file I'll use `store::decode` so the store owns the field rules, and pass its error through unchanged. I still need to check that it requires both endpoint and token, as the record reader did. Once that is confirmed, the include of `bridge/records/record_reading.h` can go and `platform/local_stream.h` comes in. The read-buffer constant is renamed to `kReadBuffer`, and its declaration must change to match.

Tests should pin several things. A connected fd that fails adoption must yield NotRunning. A busy error must still retry up to `busy_retries`. An access file missing a field, or holding malformed JSON, must return an error. `owned_by_account` must reject a peer from a different uid and reject an unknown account.